The SQLite driver writes a year before Christ as "0044-03-15 BC". SQLite's own date functions do not understand that form. They count years astronomically: 0000 is 1 BC and -0001 is 2 BC. A date stored through our parameters therefore cannot be compared, converted or sorted by SQLite with the results it would give its own values. On reading, astronomical texts, Julian day numbers and Unix seconds before year 1 should all map to our records, where 1 BC is -1. Dates written by the driver should be exactly the text SQLite's date() produces for that day. Reading the old " BC" form should keep working.

Today formatDate writes the absolute value of the year in four digits. setDate and setTimeStamp then add " BC" through appendBC whenever the record's year is negative. The result is a text that SQLite's julianday(), datetime() and date() cannot parse, so any BC value bound through a parameter is opaque to SQL. Our records count BC years from -1 with no year zero, while SQLite counts from 0000. That means the sign is not the only difference: the year number is also off by one.

The fix on the write side is to emit the astronomical year. A negative record year becomes year + 1. That gives 0000 for -1, -0001 for -2 and -0043 for -44, and putSigned handles the sign. The width has to be right: a year below -1 carries a minus sign and four digits, so five characters, while -1 maps to "0000" at four. With this, appendBC has no use and goes away. I considered keeping " BC" and teaching readers to cope with it. But the point is that SQLite itself must see the same day, so the text has to be the one date() returns. One exception: SQLCipher's older core formats -0002 as -002. I will assert that our text matches the case literal and that julianday of it equals julianday of SQLite's own value. Then both cores are covered.

The read side has to agree. It should take an astronomical text such as "-0043-03-15" as year -44. It should take "0000-06-15T01:02:03" as year -1. It should map a Julian day or Unix-seconds value before year 1 the same way. "0000-00-00" has to stay the null date and must not become 1 BC. The existing "0044-03-15 BC" decode case stays, so older stored values still read. I still need to check the reading code to confirm it converts Julian days and negative Unix seconds with the same year shift, and the new test will pin that down.

Edge cases worth fixing in tests are these. Julian day 0.25 is -4713-11-24 18:00, which is record year -4714. Then 3 BC's last day and 2 BC's first day. 29 February of 1 BC, because 1 BC is a leap year in the proleptic Gregorian calendar SQLite uses. The last second of 1 BC. And 0001-01-01, to show that AD years are untouched.

The test builds a table where each case is stored as text, as julianday() of it (typeof real) and as CAST(strftime('%s') AS INTEGER) (typeof integer). It reads all three columns into a TimeStamp and expects the same fields from each. It then writes each case back through prepared Date and TimeStamp parameters. In SQL it checks four things: julianday(w.d) IS julianday(t.d,'start of day'); the date text equals the first 10 or 11 characters of the case; datetime(w.ts) equals datetime(t.d); and julianday(w.ts) equals the stored jd. The DatesTimesAndIntervals round-trip expectations change from "0044-03-15 BC" to "-0043-03-15", and the same change applies to the timestamp text.

Elsewhere, the copy test between servers should seed SQLite with "-0043-03-15" instead of the BC form. The shared value cases can add dates at -3, -1 and -4714 that must read back unchanged. Those cases document the rule that SQLite's text counts years from 0000.